The Windows install-path test that varies ProgramFiles restores the variable only if it reaches its last line. If an assertion stops the test partway, ProgramFiles stays changed or unset for every later test in the run. If it was unset to begin with, the test never restores that unset state. The variable should always end up exactly as it was found, whatever happens in the test.

Right now the test saves ProgramFiles through platform::GetEnv. It then loops over a set value, an empty value and no value. At the end it calls SetEnv only when a saved value exists. The loop uses ASSERT_FALSE around SetEnv and UnsetEnv, so a failed assertion returns early and the restore line never runs. And if ProgramFiles was absent at the start, the test never unsets it afterward, so it ends as whichever value the loop handled last.

Other test files are moving their own save-and-restore code onto a shared testsupport::EnvGuard from envGuard.h. That guard restores the variable in its destructor, or unsets it if it was missing. I'll use it here too, declared before the loop, and drop the manual restore at the end. That covers both early return and the originally-unset case. The include changes from env.h to envGuard.h. I should check whether anything else in this file still needs env.h's GetEnv; the guard header probably brings in what is needed. The test's assertions stay as they are: Current() must equal the value captured before the loop.